Converting a non-VEX card (a Novatek one, say) with --gpx, --kml or --srt is refused with exit status 2, saying these cameras' tracks are not read yet. Users want track files from the camera's own GPS data too. The exit-status test must keep checking a real "cannot be done" case.

Today the test's --gpx line checks exactly that refusal: main stops with status 2 whenever the card is not VEX and any track file is asked for. That check is going away. ConvertFamilyCard now takes the TrackFiles and, for each chosen recording that has files, calls WriteTrackFiles. It reads the track by the ContainerRecordingName of the front file and writes the track beside the front copy, or under the recording's name when nothing was copied. So plain "--gpx" on the Novatek card no longer says anything about the exit status, and it would probably also write files into out, which breaks the final is_empty check.

Rather than drop --gpx from the test, I keep it in a case that should still end in status 2 and make nothing. That case is --gpx together with a --from 0 --to 1 clip of the front recording, which the conversion probably refuses before any track is written. I still need to check why that span is rejected. Since the case names the front file, it has to come after front is computed, so I move it down beside the --from 60 case. The test should pin three things: the exit status is 2, a missing file still gives 1, and out stays empty.